When a server refuses the data connection's mode, the command-line uploader's error should tell the user what to do in this tool's own terms, i.e. "use --passive", and not point to a site's page setting. The --ascii and --binary help should also say what each option actually does to the file, including how --ascii behaves with --sftp, not only which type it announces.

The client library now appends advice to failures about the data connection's mode. When a server refuses PORT, or refuses both EPSV and PASV, it says what to do about it. The enum's comment names two audiences. A site's page user is told to tick "Passive mode" for the site, and a quelmark-put user is told to use --passive. The client defaults to the site page's wording unless told otherwise. Configure sets everything else from the parser: SetBinary, SetTimeOut, SetPassive. So the natural place is a single SetModeAdvice(TFtpClient::TModeAdvice::CommandLine) call there, made unconditionally, since this tool's users always read command-line advice. Choosing the wording by guessing from the passive flag would be wrong. The advice is about the interface, not the mode.

The help texts for --ascii and --binary only said which type is announced. I'm rewording them so --ascii says it is for a text file: it announces type A, and with --sftp each CR LF is sent as LF. --binary sends the file unchanged, announcing type I, which stays the default. A scripted test should pin down that a refused PORT yields an error that starts with the server's refusal, which the existing tests now check with startsWith. It should also check that the error then carries the --passive advice.